The party cards list a creditor's lawyer only when one is set. A creditor with no lawyer shows nothing extra, which leaves it unclear that the file will earn no lawyer's fee. The creditor card should say plainly when there is no lawyer.

Today, setParties in FilePartyCards builds each card's text from p.adi. When creditors_ is true and the trimmed vekili is non-empty, it appends a "Vekili: " line. A creditor without a lawyer therefore looks the same as a debtor card. The missing lawyer matters because no lawyer means no lawyer's fee, and elsewhere the save is being taught to ask about exactly that case. The card should show it too.

I keep the creditors_ check as the outer condition and pick between two second lines: "Vekil yok" when the trimmed vekili is empty, otherwise "Vekili: " plus the trimmed name. A name made only of spaces then counts as no lawyer. Debtor cards stay unchanged. The tooltip uses the same text, so it follows automatically. A test should fill a creditor card with an empty vekili and with a blank one and expect "Vekil yok" on both. It should also check that a debtor card gets no second line.